The graph can show only the simulation's own marks, curves and overlays. It has no way to show the points a student measured in the lab, or a curve fitted to them. Lab measurements should appear on the same graph, one cross per point in their situation's colour, with the fitted curve dashed, so they can be compared with the simulation.

Today GraphItem is a variant of GraphMark, GraphCurve, DerivativeOverlay, TangentOverlay, FadeOverlay and DistributionOverlay. All of these describe what the engine computes, so measured points have nowhere to go. I add two alternatives rather than reusing GraphMark or GraphCurve. A lab cross has to look different from the simulation's upright plus mark. The fitted curve is dashed, and it is a list of plain (volume, pH) pairs, not the engine's CurveVertex. So I add a small LabPoint with a defaulted operator==, which tests can compare against. MeasuredCrosses holds points, a colour and a width. FittedCurve holds vertices, a colour and a width.

Any std::visit over GraphItem must now handle the new types. The painter's if-constexpr chain ends in an else branch that assumes DistributionOverlay, so without new branches the new items would fall into it and fail to compile. The painter needs an oblique cross and a dashed line. Both should skip non-finite plot coordinates. The dash loop must always move forward, even at a zero phase step. Tests should check that the crosses in a given colour carry the measured volume and pH values, and that exactly one FittedCurve item appears when a fit exists.